Fault injection is built into the production platform: every platform owns an injector, and tests reach it through `Faults()`. That is test-only machinery living in shipped code. I want tests to own their fault injector and plug it into a platform only when they need failures, while the layout tests keep checking the same behaviour.

Today these layout tests reach the injector through `f.platform.Faults()`. One makes a geometry write fail so that the rejected value stays only where it was rejected. Another makes the `Height` read of day button 3 fail, which must report "Height failed on target 13". Once the injector becomes a test-support type that a platform only points at, `Faults()` on the platform goes away. So these tests should talk to an injector the fixture owns, `f.faults`. The fixture probably attaches it to its platform when it is built; that still needs a look. The alternative is to attach an injector in each test. That would repeat the wiring and risk attaching it after calls the test means to count.

Lifetime is the edge case. The injector must outlive every platform call made through it, and a fixture member does that here. The assertions stay as they are: the expected geometry, the sleep count and the message text must still hold, so the failures land exactly where they did before.